One of the filter dialogs has two check boxes that should never be on together. Today the shared dialog behaviour cannot express that, so a user can tick both and end up with contradictory settings. Turning either one on should clear the other.

TDialogRules describes the dialog behaviour the filters share. It covers magnification scaling the bar height, the bearer width gated by its check box, the bearer frame and crop marks kept exclusive, a reset button, and the narrow and wide widths with their live ratio. An item number of 0 means the filter lacks that feature. The only mutual exclusion it knows is the bearer/crop pair, so a filter with a second conflicting pair has no way to say so. I'll add one generic pair, exclusiveCheckItems[2], that defaults to {0, 0}. That keeps the "0 means absent" convention, so existing filters are unaffected. I'm choosing a generic pair over another specially named pair because the behaviour is the same and only the item numbers differ. I'll also update the struct comment.

The dialog event handling in TFrontEnd, or wherever the bearer/crop exclusion is enforced, probably needs a matching branch. When one of the pair is hit and is now on, it clears the other. Both slots must be nonzero before anything is done. The filter needing this must fill in its item numbers.

A test should pin down three cases. Checking either box unchecks the other. Unchecking a box leaves its partner alone. Filters with {0, 0} behave exactly as before.